Choosing the list for a GROUPBY property is left to the report window today. Each window implementation, including the test fake, has to decide whether the grouped field is a date or text, so the property tests only check a flag set by hand. What I want is for the property set to make that choice itself. It should look at the report document of its own session's active window and use the field named by the set's VALUESOURCE. A date field gets "groupdateby" and a text field gets "grouptextby". When there is no window, or no answer, the existing list stays.

Today `TablProperties::ChooseGroupByList` asks the set's own session for its active editor. If there is one, it calls `SetGroupByListName(record)` on that editor and leaves every decision to the window. The tests never touch real grouping logic. The fake window carries a `groupByKind` string that a test flips between "date" and "text", and the fake then picks the list from it. So these tests prove that the right window is asked, and nothing about which field is grouped or how its type is read.

The knowledge needed lives in the report document, not in the window's widgets. The document knows the connected data and the field types, and the set knows its VALUESOURCE. I want `ChooseGroupByList` to reach the document through the active editor and ask it for the group-by list name of the field named by the VALUESOURCE record. That record should come from the set that owns the GROUPBY record, or from `TheProperties()` when the record has no owner. I could keep the window method and have each window forward to its document, but that keeps a pass-through on the interface that every fake must copy. Putting the logic in the model means a test can run it against a real document with sample data.

The old window call probably ran under error suppression, so I wrap the new work in `vb::ResumeNext` and keep the "ReportEditor.SetGroupByListName" label. A failure to read the list then behaves as before. There are several edge cases. With no active editor the method returns at once and the list is untouched. This is what a record outside a set relies on, since it asks no window. With no VALUESOURCE record, I pass an empty field name. If the document answers with an empty name, for example because the program's own window has no fields, I leave `ListName` as it is rather than clearing it.

Other code has to follow. The test support header turns `FakeReportWindow` into a window over a real document that can connect sample data. Its controls write straight into engine controls, so the property-grid tests move from poking `props` maps to `Set`, and from resizing the controls vector to `RemoveControlsFrom`. The grid test's `BrokenListWindow` cannot fake a failure through the window any more. It becomes a model subclass that overrides `ChooseGroupByList` and throws once it is marked broken. That only works if `ChooseGroupByList` can be overridden, which the subclasses in both test files rely on.

In this test file, the test for the window of the set's session should connect sample data on the session's editor and leave the program's window empty. Setting VALUESOURCE to "ordered" should give list item -1 with "groupdateby", and setting it to "customer" should give item 1 with "grouptextby". Because the program's window has no fields, asking it by mistake would leave the list unchanged and the test would catch that. The part about a record outside a set stays as it is.

The read-once test now counts on the set instead of the window, through a `CountingSet` override. It should still pin exactly two list choices for the two texts, `ListText` and `FormattedValue`, and a list count of 1 for each case. VALUESOURCE is set to "customer" before the records are added, so the text list is the one in play.